The staging code for update items still talks to the Windows file calls directly. It repeats the same open-with-flags, read-size-in-two-halves, and close-the-handle sequences that the other update and journal code is also giving up. This makes the staging steps hard to read, and it lets small differences creep in between files, such as how a size is checked or whether a handle is closed after a failed flush. I want this file to use the shared file helpers like the rest of the update code, with no change in behaviour. A few unclear local names also need tidying while it is touched.

Today this file pulls in the system function table and the platform table, and it spells out each Win32 call in full. `AddTarget` opens the target for reading just to read its three times. `WriteStaged` and `CommitStagedFiles` each build a `CreateFileA` call with their own flags. `StageDataRewrite` reads the size as low and high words, rejects anything with a high word, allocates with `GlobalAlloc`, and reads in one block. `StageCopiedFile` puts the 64-bit size back together by hand. The neighbouring writer, plan and journal code is moving to the shared helpers in file_helpers, which this file already includes. I want the staging code to say what it means, such as open for reading, read the size, or make writable, and leave the flags to one place.

The helpers must keep the old semantics, and that is where the care goes. `OpenForReading` has to match the old GENERIC_READ, share-read, OPEN_EXISTING open. `OpenForWriting` takes only the disposition, so I need to confirm it keeps share mode 0 and normal attributes. `CreateNew`, `CreateAlways` and `OpenExisting` all pass through it. In `CommitStagedFiles` the old code closed the handle whether or not the flush worked. `FlushAndClose` must close on a failed flush too, or a handle leaks exactly on the error path. `ReadFileTimes` opens by path and returns whether the times were read, and `ExistingFileIsNewer` in the writer uses it with null pointers for the first two times. So it has to accept nulls, and `AddTarget` simply passes all three.

The data rewrite needs the closest look. I mean to call `ReadWholeFile` with a limit of `UINT32_MAX` and count only `kRead` as whole. I still need to check that its limit reproduces the old rule that a file of 4 GiB or more is not read in one block. I also need to check that it allocates with `GlobalAlloc`, because the block is still released with `platform.GlobalFree`. That is also why the platform header stays. An empty file needs checking as well. The old code handed `GlobalAlloc` a zero size and treated a null block as not whole. How the helper reports a zero-byte file decides whether such a file is rewritten or falls back to the archive entry.

I am deliberately not folding the open-read-close sequences into a single call where the handle is still used in between. `WriteStaged` writes content and sets times on one handle, and `StageCopiedFile` opens the staged copy just for its size. Keeping the explicit open and `CloseFile` keeps the failure order visible. The three repeated "show copy failed, mark reported, return false" blocks become one small function. The shell's double-terminated one-path list is now built by a helper instead of two hand-written copies. The buffers keep `kPathSize + 1` so the second terminator still fits.

The renames are cosmetic but worth doing while I am here. `sound` becomes `succeeded` for the out-parameter and `complete` for the local write check. `staged` in the copy loop becomes `done`, since it shadows the meaning of staged files. The `StageUpdateItems` parameter becomes `walk`, matching the inner functions, and the header declaration should probably follow. Some comments get a word changed ("holds", "space"). Nothing else should move.

Tests should pin down behaviour, not structure. Against the mocked file layer, I want to cover a data item whose file is read-only (left alone), one too large to read whole (falls back to the entry), and an empty file. I also want a failed copy that shows its message once and sets `reported`, and a commit whose flush fails, leaving `written` false with the handle still closed.